The giant-planet and ice-giant placement code each build the element corrections by hand, summing the ΔL, Δe, Δa and S series one field at a time. The two copies can drift apart. One shared way to sum a planet's four series into the correction record is wanted, kept beside the series code.

Right now the elements header defines the Perturbations struct, which holds dL, de, da and S, all zero by default. Both Place_Giant and Place_Ice_Giant fill it field by field with Sum_Series and then pass it to Place_Planet. The two bodies already differ in order: one sums S before da and the other da before S. That is harmless, but it shows the duplication invites drift. I want a single templated Sum_Perturbations in the perturbations header. It takes the four term arrays in the order dL, de, da, S and returns the filled struct.

Since that function must return Perturbations, the struct has to live in the perturbations header. It moves there, and the elements header includes that header so that Place_Planet's signature still sees the type. Defining it in both headers would clash.

The default-zero members stay as they are, so unperturbed planets keep all-zero corrections. Argument order matters because all four arrays have the same element type. Swapping de and da would still compile. A test should therefore check that each field matches its own series.